The skinned owner-drawn buttons each answer the reflected draw-item, erase-background and resize messages with their own copies of the same handling. The button group's copy should give way to one shared behaviour so that the buttons stay consistent and fixes land once.

Today gui_button_group::on_message handles three messages by hand. On the reflected draw_item it checks the item, then blits render(item_state) offset by border_pixels() and returns 1. It returns 1 for erase_background. On size it runs control::on_message and then rebuild_skin. gui_color_button and gui_radio_button repeat this almost line for line. The radio button even passes 0 as the border, so the copies have already started to drift. I'm moving the shared part into skinned_painting, next to paint. That code knows the skinned_control, and it can take a per-control render callback plus the default processing as functions. It returns an optional lresult so that each control keeps its own switch for mouse and command messages.

For the group, the render callback only needs item_state. The control still returns 1 when the item is missing, has no DC or has an empty rectangle. Tests should check three things. An empty rectangle does not blit but still answers 1. Resizing rebuilds the skin after the default processing. Mouse messages still reach the group's own tracking code.